The test support code for the container classes has grown repetitive. The forwarding subclass, which must behave exactly like its family's class while not being that class, is built from seven hand-written pass-through functions. Each one restates a slot's signature, so every new forwarded slot means another copy. The load helper also names a stream only to use it once. I want these helpers written more compactly with no change in behaviour, so they are easier to read and extend. The container tests must keep exercising the same paths and reach the same results.

Right now `Forwarding` holds a static map, `parents`, from a subclass's method table to its parent class. A helper `up` fetches the parent's `ArrayMethods`, and seven static functions (`GetSizes`, `SetIndex`, `PutAt`, `GetAt`, `Next`, `Previous`, `ClearAt`) each call the parent's slot with the same arguments. `forwarding_subclass` records the parent in that map and installs the seven functions, except for set families, which keep the inherited slots. The seven functions differ only in which slot they call and in its parameter list, and that list is written twice: once in the function and once in the call.

I want one function template that takes the slot as an `auto` non-type parameter, a pointer to a member of `ArrayMethods`, plus a deduced pack of argument types. When I assign `forward<&ArrayMethods::GetAt>` to `t->GetAt`, the target function-pointer type lets the compiler deduce the pack. The body looks up the parent's methods and calls through `->*Slot`. That removes both copies of each signature. A macro would also shorten the code, but it hides the types from the compiler and the reader. Keeping the struct and only tightening it would still leave seven bodies. The fixed `int32_t` return type fits every slot forwarded here.

The lookup behaves as before. The map moves from a static class member to a namespace-scope inline variable, still keyed by `o->methods`, and `operator[]` is still the lookup. Set families still skip the whole block, so their slot count and inherited slots stay as they are. One thing to confirm is that every forwarded slot's pointer type matches the template exactly. Deduction fails on any mismatch, so a wrong signature shows up as a compile error rather than at run time.

In `load_from` I can build the owned stream as a temporary inside the call. A temporary lives until the end of the full expression, so the stream stays alive for the whole `Load` call and is released only afterwards, the same as the named local it replaces. The helpers this file uses from other test files get the same tidying: the separate read check folds into `read`, and the host stream's read and write slots share helpers. I need to keep each of those equivalent. For example, `WriteBytes` must still append and return half the count when its call is set to fail.

No new test is needed because the behaviour is meant to be identical. The existing runs over every non-set family's forwarding subclass should still pass, with each forwarded slot giving the same status and values as the class itself. Save and load round trips through `save_to` and `load_from` should also still match. A build that compiles all seven assignments is itself a check on the deduced signatures.